The gateway entry dialog still caps each box at the old record's byte widths: a name stops at 20 GBK bytes, an address at 25, a time zone at 3. Real gateway names and host names are often longer. A time zone box that holds anything other than a whole number, even a lone "-" typed on the way to "-5", raises a conversion error. So does loading a stored time zone that is not a number. Names should be kept whole, and addresses should hold a full-length host name. The time zone should accept only a sign and digits, with no error while typing. OK should refuse a time zone outside -12…12 and say why.

Today the dialog builds every line edit with a GbkLengthValidator sized to a record field: kNameBytes, kTimeZoneBytes and kAddressBytes, which are 20, 3 and 25. The header promises that entry() returns texts "cut to its field by the record". load() runs strToInt on the stored time zone right after setting the window title, before setting the mode. timeZoneEdited() does the same on any non-empty text. So a half-typed "-", or a stored zone like "abc", goes through the integer conversion and raises its error. The fixed-width record is probably being replaced by a current gateway type. The CLI side already takes kMinTimeZone, kMaxTimeZone, timeZoneNumber and an address capacity from there, so the dialog should use the same definitions rather than its own copies.

I will change makeEdit to take a ready-made validator and reparent it to the edit, rather than a byte count. The name box gets a GbkLengthValidator with no limit, so it still refuses characters GBK cannot encode but never truncates. The address box uses kAddressCapacity, which the tests expect to stop at 253 ASCII characters or 126 Chinese ones. The time zone box gets a QRegularExpressionValidator for an optional sign and up to two digits. Letters never get in, and a sign alone is accepted by the validator. That also makes the old "한" case for the time zone box moot.

I could instead keep strToInt and catch its error. But the goal is that non-numbers are a normal state while typing, not a fault. In timeZoneEdited I will use QString::toInt with its ok flag. If there is no number yet, the handler returns. Otherwise the existing clamp to kMaxTimeZone and kMinTimeZone still applies, so "-99" snaps back to the end of the range. The settings dialog's timeout box uses the same strToInt pattern. It gets a digits-only validator and the same toInt handling, and the IntegerText include can go from both files.

load() asks timeZoneNumber for the stored text. When it gets a number, the up-down control sets the position as before. Otherwise the raw text goes into the edit for the user to fix. I expect setText to bypass the validator here, so odd stored text shows as it is, but that still needs a check. entry() also normalises: if timeZoneNumber accepts the typed zone, it returns std::to_string of it, so "+8" comes back as "8". Otherwise it returns the text unchanged, which after OK cannot happen.

done() refuses Accepted when timeZoneIsValid() fails, as well as when entryIsComplete() fails. The new check tells the user "时区必须是 -12 到 12 之间的整数。" under the title "无法" plus the window title. It then focuses and selects the box. Cancel and the close box still always close. Empty text, a bare "+" or "-", and a stored non-number all go through this path. The header comment for load and entry must be rewritten, and the moved constants dropped from the class.

Tests should pin the box limits: a 30-character Chinese name and a 40-character ASCII name kept whole, and an address cut at 253 ASCII characters or 126 Chinese ones. The time zone box should turn "0000" into "00", keep "-" and "+8", and reduce "a8b" and "8-" to "8", with no messages shown. OK with "-" in the box should be refused with the range message, and loading a non-numeric stored zone should show that text.